A Variant costs far more memory than the values it holds. Every one carries a byte string, a wide string, an object reference and an array pointer side by side, even when it holds only an integer. Frames and decoded messages full of small values therefore take many times the memory they should. Variant should be a compact sixteen bytes, with the same behaviour for copying, moving, comparison and text access. Array bounds also misbehave at the edges of the int range: counts overflow, and loops over LowBound..HighBound can wrap. Arrays ending at either limit of the integer range should work, and impossible sizes should raise.

Today Variant keeps a union for the scalar kinds, but std::string bytes_, std::u16string wide_, DispatchPtr object_ and a unique_ptr array_ sit beside it as separate members. Every variant pays for all four. Copy and move go member by member, and Clear resets each one. The fix I want is to put typed pointers into the same union: std::string*, std::u16string*, DispatchPtr* and VarArrayData*. Ownership is then keyed off type_. That brings the object down to a tag plus eight bytes. I am not using std::variant or a small-string buffer, because either would put the size right back.

Once the payload is a raw pointer in a union, lifetime rules have to be strict. Clear switches on type_, deletes the matching pointer and resets to Empty. The destructor now calls Clear. Move becomes TakeFrom: it memcpys the eight union bytes, takes the tag and empties the source, so it stays noexcept. CopyFrom assumes an empty target and allocates a fresh copy of the payload. It sets type_ only after the allocation succeeds, so a throw leaves an Empty variant rather than a tag with a garbage pointer. Copy assignment keeps the copy-then-move shape.

Two invariants keep this cheap. An empty text stores no allocation at all: the pointer is null, and Bytes() and Wide() fall back to static empty strings. ToString, ToWide, Describe and operator== therefore go through those accessors rather than dereferencing. A Dispatch variant always owns a non-null DispatchPtr, because constructing from a null object stays Empty. That lets Call, Get and Set drop their extra null check and dereference directly. The array factories build the VarArrayData in a unique_ptr first and hand it to the variant only when it is complete.

The bounds problem is separate but easier to fix now. Array checks high < low - 1 and computes high - low + 1 in int: the check overflows when low is INT_MIN, and the count overflows when high - low exceeds INT_MAX. Array2 also multiplies two counts with no overflow check. I am adding one helper that does the check and the count in 64 bits. Array2 and the multi-dimension builder also check the product with __builtin_mul_overflow, and Array2 compares it against the vector's max_size. ArrayBound::Count becomes int64_t. LowBound, HighBound, operator[] and At take and return int64_t. A caller loop such as for (int i = low; i <= high; ++i) would wrap when high is INT_MAX, so the loops over Servers, captions and rows must move to int64_t counters. Every other caller probably needs the same check. Redim now resizes before updating b.high, so a failed resize no longer leaves bounds that disagree with the items.

The wire decoder currently calls Array or Array2, which resize to the declared count, and then overwrites items with what it read. Declared bounds allocate a default-filled vector even though the items have already been read. I am adding FromItems, which accepts one or two bounds and already-read items, and raises when the bounds do not count them. The decoder switches to it, caps its reservations in chunks and counts values per message.

Tests should pin down sizeof(Variant) == 16, and copies and moves of every kind, including empty strings and null objects. Moved-from variants must be Empty. Array(INT_MIN, INT_MIN) and Array(INT_MAX, INT_MAX) should each index their single element, and an int64 loop over INT_MAX bounds must terminate. Array2 with an overflowing product should raise "Variant array too large", and FromItems with a mismatched count should raise. A Redim that throws must leave the old high bound in place.